The output page's EQ editor still finds the output it works on through a program-wide current-output global. Meanwhile the rest of the output page (the page itself, the crossover editor, the speaker map) is moving to read the current output from the page's shared view state. While the EQ editor keeps its own route, two sources of truth for "the shown output" can drift apart, and the editor cannot be driven or tested without setting process-wide state. The EQ editor, including the graphic-EQ frequency scale it draws, should follow the same view state as the rest of the page.

Today every EQ editor path names the current output through `g_nCurOut`. `Current()` fetches the output data with it. The band handlers (`OnBandFrequency`, `OnBandBandwidth`, `ApplyGain`, `OnBandBypass`, `OnBandShape`, `ShelfSlope`) pass it to the group edits. `OnAllBypass` walks `LinkGroupOf(g_nCurOut)` to send channels, and the reset and mode-switch paths hand it to `ResetLinkedOutputEq`. The last-shelf peak/shelf buttons compute `LastShelfBand(g_nCurOut)` inside their lambdas. Even the anonymous-namespace helpers read it: `ShownBands()` takes no argument, and the `CGeqScale` widget paints whatever `g_nCurOut` names.

The editor is already built with `PageServices`, and the page, crossover editor and speaker map are switching to `m_services.view.CurrentOutput()`. So the fix is to make the EQ editor ask the same view. That way one switch of output is seen by every part of the page at once, and nothing in the editor depends on the global.

I could cache the output index in the editor when the page reloads. The view already holds it, though, and a cached copy would be one more thing to keep in step after a quick output switch. So I read `m_services.view.CurrentOutput()` at each use, the way the other editors do. The lambdas capture `this` and call it when the button fires, not when they are connected, so they still see the output shown at click time. The same goes for `OnGraphBandEdited`, where the current output is compared against the dragged one. The test that compares their `g_nLinkGroup` entries keeps its meaning with the index now taken from the view.

The two helpers need different handling. `ShownBands` is a free function that both the editor and the scale use. I give it the output as a parameter rather than a view, which keeps it a plain function of its inputs. It still reads the EQ band mode from system data under the send lock, as the comment says. `CGeqScale` is a standalone `QWidget` with no access to the editor's services. It receives a `const lumora::ViewState&` next to the `CKTV_Data&` it already holds and reads the output in `paintEvent`, so a repaint after a switch draws the new output's frequencies. Holding a reference assumes the services outlive the page's child widgets. That is already assumed for `m_data`, so it adds no new lifetime risk. `paintEvent` keeps its null check on `GetOutput`. `Current()` keeps dereferencing without one, as before.

Within this file, the place that builds the scale has to hand over `services.view`. The constructor already receives `services`, so the scale only needs the extra argument. The view must actually be kept up to date wherever the output is switched. That belongs with the page, and I still need to confirm it there, since `SelectOutputChannel` is what `OnEqModeSwitch` calls before `ResetLinkedOutputEq`. `g_nLinkGroup` and `LinkGroupOf` stay global; moving link groups is a separate step.

A test should set the view to some output other than the default and check three things. First, a band edit, bypass and shelf-shape change land on that output's data and not on output 0. Second, the last-shelf buttons act on `LastShelfBand` of the view's output. Third, `OnAllBypass` sends the channels of that output's link group. For the scale, painting after a view change should use the new output's band count and frequencies. `OnGraphBandEdited` for an output outside the shown one's link group should leave the faders untouched.